Two places in the number-conversion checks each keep their own private test for whether a text is a "plain decimal", i.e. one that every decimal reader must parse identically. The copies have already drifted: one accepts a leading sign, the other does not. There should be one definition of that grammar so the checks cannot disagree again.

This file's isPlainDecimal takes digits with at most one point and at least one digit, then an optional exponent whose sign is optional and which needs at least one digit, all the way to the end. It has no leading sign. The copy next to compareWithFromChars is the same except that it accepts an optional leading '+' or '-'. Both files also define their own isDigit. I am moving a single unsigned version into a shared header and deleting both local copies and their isDigit helpers. I keep the unsigned form because a sign is the part the readers treat differently: std::from_chars takes a minus only. The unsigned form also matches what this file already requires.

compareWithFromChars now works out hasSign on its own and checks plain.substr(hasSign). An empty text never gets to front(), and a lone "+" or "-" leaves an empty view, which the digit check rejects. The later strip of '+' is unchanged. Tests should pin down that "5.", ".5", "1e-3" and "1E+2" are accepted, and that ".", "1e", "1e+", "1.2.3" and a signed text passed directly are rejected.